Granting Everyone full access to a path follows junctions and symbolic links, so it can change the rights of whatever the link points at. It should refuse reparse points and report why. Callers should log the actual reason instead of a generic "exception thrown".

Today grantEveryoneFullAccess builds an ACL for the Everyone SID and applies it with SetNamedSecurityInfoA. It returns a bool that is false only when an exception is caught. It never checks whether the path is a junction or symbolic link, so the new DACL lands on the link's target. GrantFullAccess can only log "exception thrown". I want the function to return a reason string, or null when there is nothing to report. That lets the reparse-point refusal and the exception case each carry their own message, and GrantFullAccess can log it directly. The reparse check runs first, via GetFileAttributesA and FILE_ATTRIBUTE_REPARSE_POINT. A missing path gives INVALID_FILE_ATTRIBUTES and falls through unchanged.

Because the return sense flips, this test's expectations become "returns null" for the missing file and for the existing folder. The parent's list must stay untouched, and the folder still gains the rights. A junction case returning non-null with the target unchanged would be worth adding.